In the directory tree combo, choosing a folder whose name differs from the current one only in letter case is ignored, but on Linux "case" and "Case" are different folders. Also, picking a network or fixed drive from the combo runs a medium-readiness check that should only apply to removable disks and discs.

Today TQzDirTreeCombo28::SetSelectedPath returns early when AnsiSameText matches the new path against selectedPath_. A switch to a folder differing only in case therefore never updates selectedPath_ or calls fileList_->SetDirectory. I am switching this to an exact byte comparison, matching what the tree and file list get in the same effort. The file list's SetDirectory still compares the "Drives" pseudo-entry in any casing, so only real folders become case-sensitive.

In TakeChoice, any level-1 node (a drive) goes through CheckDriveReady. That prompts even for a network mount, which I never want to probe. I am guarding the check with MayLackMedium, which is true only for dkRemovable or dkCDRom explorer drives, and using the same guard as in the list's OpenItem. A test should confirm that selecting "Case" after "case" reaches the file list. It should also confirm that choosing a remote or fixed drive never calls CheckDriveReady, while an empty removable drive still restores previousPath_.